The scripted terminal-session test reads each step of a script (split on '|', with the first character picking the kind of step) through a long switch statement. Each case has its own break, some open their own block, and a few declare helper variables for the whole loop body. It is hard to read and hard to keep consistent with the other, flatter test files. The interpreter should read as a plain list of step kinds, one checked condition per kind. The script format and what each existing step kind checks must not change, so the scripted sessions keep passing as they do now.

Right now the body of RunsAsScripted takes each step, splits off the first character, and switches on it. There are cases for send ('<'), expect on output ('>'), expect on stderr ('!'), absence in stderr ('x'), line speed ('='), peer runs that must or may fail ('@' and '?'), strange input ('*'), occurrence count ('#'), a missing board file ('-'), a stored file that starts with the sent file ('+'), and a message-log dump ('%'). The helper variables at and count are declared before the switch for every step, and the files path is built once outside the loop. There is no default case, so an unknown step kind does nothing. That stays true after the rewrite.

I want each kind to become one guarded statement: either "if (k == X) act", or an assertion of the form "k != X || condition". Every step then runs through the whole sequence, and only the matching line does anything. I'm keeping ASSERT_TRUE where the switch had ASSERT_TRUE ('>', '!', '*') and EXPECT where it had EXPECT, so a failed expect still aborts the session and a failed file check does not. I'm also moving the files path into the loop next to arg, since it is only a string join.

The main risk is evaluating work for steps that don't match, and I need short-circuiting everywhere. The '=' wait loop must test k == '=' before it calls std::stoi(arg), or any non-numeric arg would throw. The '#' counting loop must test k before arg.substr(2), because a short arg would throw out_of_range. For '+' and '%', the file reads go behind ternaries that yield an empty string for other kinds. The derived body then comes from an empty log: find_last_not_of returns npos, and npos + 1 wraps to 0, so substr(0, 0) is harmless. The peer run keeps its RelayOptions with holdMs 600 inside an if block, and the return-code check folds into one EXPECT_TRUE that still lets '?' pass on a nonzero result.

One step changes its shape. For '*' I now send the strange input, the two carriage returns and "?\r" in one write. I then expect a prompt, "Options available", and a prompt. Before, it waited for two prompts, then sent "?\r", then expected the options text and a prompt. The combined form removes a round trip and fits the one-line style. But it types ahead of the board's second prompt, and it no longer checks that second prompt on its own. I need to confirm that the board's line input keeps the typed-ahead "?" and doesn't discard it while it recovers from the strange input. If it doesn't, I'll keep the old two-phase send.

Nothing else in this file needs to follow. The session table and its scripts keep the same characters and meanings, and SCOPED_TRACE still tags failures with the first 80 characters of the step. The other test files are being flattened in a similar way: isPadded becomes a plain bool, and board file access goes through host paths. This change is in the same spirit but does not depend on them.

The existing scripted sessions are the test. Every session should still pass. A deliberately broken step of each kind should still fail at that step, with the same trace and the same fatal or non-fatal behavior. I'll make sure steps with short or non-numeric arguments, like a plain send of "\r", don't throw from the guarded conversions. The '*' steps deserve a specific run to confirm the "Options available" listing still shows up after the combined send.